When a pause arrives and the pending catch-up ends the recording with an error, the pause still runs its own stop steps and overwrites the recorded duration. Pausing should leave an already ended recording alone, so its error and recorded length stay as set.

Today `pause()` returns early only if `recording_` is false on entry. It then calls `catchUp()`, and afterwards it unconditionally sets `recordedBefore_` to `currentTime()`, clears `recording_`, resets `audioUse_` and cancels `pace_`. Catch-up can probably end the recording through `endWithError`, which already performs those same steps, using `samplesTaken_ / Microphone::kSampleRate` as the duration, and then calls `finish()`. In that case the pause repeats the teardown and replaces the duration that `endWithError` recorded with whatever `currentTime()` returns. The root of the problem is that the four stop steps are copied into both places.

I want one private helper, `stopCapturing(double recorded)`, declared in the header, that both paths call. `endWithError` passes its sample-based duration to the helper and then calls `finish()`. `pause()` checks `recording_` again after `catchUp()` and calls the helper only while still recording. A test should end the recording during catch-up inside a pause and check that the recorded duration and error match the error path and that `finish()` runs only once. It should also check that an ordinary pause still records `currentTime()`.